The progress total is fixed when the progress object is made, yet some work only learns its true size after it starts. The total should be updatable while workers run, from any thread, and every printed progress line should show one consistent done and total pair.

Today `Progress::add` and `Progress::report` read `total_` more than once per print. They use it once to clamp `done_` with `std::min` and again as the total passed to `out_.progress` for each prefix. That works only because `total_` never changes after construction.

Once the total can be raised from another thread, it has to be atomic, and a setter has to store into it. Reading it more than once could then print a clamp taken against one total beside a different total. Different prefixes in the same print could also show different totals. So I read `total_` once into a local in both functions and use that local for the clamp and for every prefix's line. Putting the setter under `print_mutex_` would also work, but `add` is called on the hot path and only takes the lock for printing. A plain atomic store is simpler, and taking one read per print is enough.

A test should raise the total while workers call `add`. It should check that each printed line has done no greater than its total, and that all prefixes of one print agree on the total.